We keep two separate lists of words that mark a street. The house-number check in matching knows "street", "road", "alley" and the English short forms. The check that decides whether a leftover name may stand as a weak form knows "calle", "rue", "utca", "straße" and the like. Each list misses what the other has, so "12 Calle Mayor" and "Brides Street" are each handled in one place and not the other. I want a single list of street words, in all the languages records use, that every street check reads. The whitespace trimming is also written twice in this file, and that copy should go too.

Today `forms_of_piece` has its own `kStreetWords`. It holds Romance, German and Slavic street words plus "lane", "avenue", "drive" and "terrace". A leftover name counts as a weak form only when none of its words is a `building_word` or one of these. In another file, `match_text` has a different `kStreetWords`, all English ("street", "st", "road", "alley", "court" and so on). It uses that list to skip a one-word division tail after a house number. The two lists overlap on a few words and otherwise drift apart, which is the real bug. A word added to one list has no effect on the other check.

I'll add a `street_word` next to `building_word` and make it the union of both lists. I'll declare it in the header beside `building_word`, with a comment, so the matching file can call it. Both call sites then just ask `street_word(w)`. I'd rather have one predicate than a shared constant array. It follows the pattern `building_word` already set, it keeps the linear `std::find` inside one function, and callers don't need to know the storage. I thought about keeping two lists on purpose, one per use. But nothing in either check explains why "calle" should count after a house number and not in a weak name, or the other way round, so the split looks accidental.

The union changes what both checks accept. After a number, tails like "Calle", "Rue", "Utca" or "Via" are now skipped as streets, which is what we want. In `forms_of_piece`, names with "street", "road", "place", "square" or "st" now stop being weak forms. "st" is the one that worries me. If `words_of` lowercases, a name like "St Ives" with four or more letters would lose its weak form, and I need to check whether anything relied on that. "place", "row", "close" and "way" are also ordinary words that may show up inside real names. I'll look at existing tests for those before settling.

While I'm here, `without_date` carries a lambda that does exactly what `trimmed` does, only it returns a view. I'll make `trimmed_view` the single implementation and have `trimmed` wrap it in a `std::string`. The view form matters in `without_date`. It returns either the original `piece` or a substring of it, so it must not build a temporary string. `trimmed_view` returns a slice of its argument, which keeps that lifetime intact. An all-blank input still gives an empty result, as both copies did before. I'll also drop the `}  // namespace` followed straight by `namespace {`. It closes and reopens the anonymous namespace with nothing in between, so merging them changes nothing.

Elsewhere, the matching file rebuilds comma-joined text with one piece replaced in two places. That becomes a small joining helper, and its street list becomes a call to `street_word`. Those edits belong with this one because they remove the other copy of the list.

Tests should pin both directions of the merge. A house number followed by a non-English street word, such as "12 Calle" with a division named like the tail, should not read as that division. A leftover name containing an English street word, such as "Brides Street", should not become a weak form. I also want a case with a leading "St" to record whatever behaviour we choose there. `without_date` should keep its results: "23.05.1740 Espoo" gives "Espoo", a too-short remainder falls back to the whole piece, and blank input gives the blank piece back.